The report writer and the sheet reader each carry their own copy of the same code for splitting a large row range over the pivot pool: cutting rows into a few parts per thread and bringing an out-of-memory failure from a worker back to the caller. The pool itself should offer this once, so both callers stay short and behave the same.

Today both WriteReportHead and ReadLpSheet compute a part count as max(PivotThreads(), 1) * 4 and define a part_rows lambda that cuts n rows evenly. Each then calls PivotPool().ForEachChunk with a chunk size of 1, wraps the per-part loop in a try that catches std::bad_alloc into an atomic flag, and rethrows on the calling thread afterwards. The catch exists because the body also runs on worker threads, where the failure cannot simply propagate. I want to move this into ThreadPool as a method that hands body(part, begin, end) its part index and row bounds, plus a parts() accessor so callers can size their per-part storage. I could instead make ForEachChunk or Dispatch carry exceptions back in general, but that changes every existing caller. Catching only bad_alloc keeps today's behaviour exactly.

parts() becomes threads() * 4. I need to check that threads() is never zero, because the old callers clamped PivotThreads() to at least 1. With a count of 0, every part gets an empty range. Both callers drop their atomic and new includes and cast begin and end to int. The header needs new, and atomic if it is not already included. A test should check, for 1, 2 and 4 threads and counts of 0, 5 and 1000, that the parts tile [0, count) in order. It should also check that a bad_alloc thrown in one part reaches the caller and that the pool still covers a full range afterwards.